The string-with-fallback helper for user defaults hands back a value even when the stored object under a key is not a string, such as an array. In that case callers should get their fallback, as they do for a missing key. Numbers should still come back as their string form.

Today stringForKey in UserDefaultsExtras fetches objectForKey, returns the default only when that variant is invalid, and otherwise returns defaults.stringForKey(key). So any stored value at all, an array included, counts as present, and the caller gets whatever stringForKey makes of it rather than the fallback. The cleaner test is to ask stringForKey directly and fall back when it yields a null QString. That treats "absent" and "not a string" the same way, and it needs no second lookup. I am probably relying on stringForKey returning null for non-string kinds and a converted string for numbers. That still needs a check in the UserDefaults implementation.

The subtle edge is an explicitly stored empty QString. It must stay distinct from "no string", so I test isNull, not isEmpty. The existing test already expects an empty string back in that case. I'll extend the round-trip test. A QVariantList under DefVonageName should yield the fallback "x", and setInteger(42) should yield "42", which pins down that numbers are not treated as non-strings.